The station cannot put lettering into a program. The "Edycja" menu has no way to write text, so anyone who wants words drawn by the arm has to make them elsewhere, for example as SVG, and import them. What is wanted is a "Wstaw tekst…" entry. It should open a dialog to type the text, choose a font and size, and pick the spot by clicking on the plot, and then insert the resulting strokes into the program.

The Station header holds a forward declaration, an accessor and a unique_ptr member for each command group: SvgCommands, PlacementCommands and the rest, and private wire functions. Text insertion needs a new TextCommands object in that same place. It needs the program commands, the program list, the program page, the notifier and the converter's settings, and Station is where all of those meet. I add TextCommands to the forward declarations, a textCommands() accessor, a private wireText(), and a textCommands_ member. The accessor is there because the screenshot tool has to reach the dialog to fill in a sample and press insert.

wireText() runs after wireDrawings(). It connects the menu's insertText action to TextCommands::open, and PlotWidget::releasedAt to plotClicked, so a click on the plot sets the position while the dialog is open. In the destructor, textCommands_ is reset early, next to svgCommands_, because it probably holds pointers into the window and the document. A test should check that inserting text on an empty program puts strokes in the program list, and that a plot click while the dialog is closed does nothing.